Mail notices never travel encrypted. On port 465 the client talks plain SMTP to a server that expects TLS from the first byte, so nothing works. On 587 or 25 it sees STARTTLS in the EHLO answer but never uses it. On 587 it does refuse to go on when STARTTLS is missing. Please make the exchange secure the connection as its port asks: TLS from the start on 465, and STARTTLS whenever the server offers it. The test e-mail box should then say which TLS version was used, or why the server's certificate was not accepted.

Right now runExchange reads the 220 greeting and says EHLO, falling back to HELO when EHLO is refused. It looks for STARTTLS in the EHLO reply only to decide one thing: with SmtpSecurity::startTlsRequired and no offer, it throws startTlsMissingMessage. When STARTTLS is offered, nothing happens with it. The AUTH schemes come from that cleartext EHLO, and SmtpDelivery has no TLS details to show. The connection layer is getting a startTls that wraps the socket in a TlsStream and returns a TlsPeer. The exchange has to call it at the right points and record what comes back.

For implicit TLS, the handshake must run before the greeting is read. The greeting then arrives through TLS. On this path I always use the verified context, so a self-signed certificate on 465 ends the delivery with the certificate problem as its message. For STARTTLS, the condition is a 250 EHLO that announces the extension on a connection that is not already encrypted. I send STARTTLS and expect 220. Then I hand over the verified context when the port requires STARTTLS, and the opportunistic one otherwise. On port 25 that means a self-signed certificate still lets the mail through, and the delivery notes the problem. When the condition fails and STARTTLS is required, the existing startTlsMissingMessage error stays.

RFC 3207 says the client forgets what the server said before TLS, so EHLO has to be repeated and the AUTH list taken from the second reply. Because the EHLO-then-HELO step now happens twice, I am pulling it into a small hello helper rather than copying it. The encrypted() check keeps a server that announces STARTTLS on a connection already encrypted from the first byte from being taken up on it. Recording the peer goes into noteTls. It stores the TLS version, and the verification problem only when the peer was not verified, so a good certificate leaves certificateProblem empty.

Edge cases come mostly from the connection side. startTls clears buffered bytes and lines, so nothing the server sent in the clear is read as a TLS-era reply. A failed handshake marks the connection as not connected, because a QUIT has nothing to travel in. quitAndClose should send close_notify when TLS is up.

Beyond this file, SmtpClient needs a shared_ptr to SmtpTlsContexts, passed into runExchange. MailNotifier should hand the same one to every client so that sessions can be resumed. The test should use a real TLS server to pin down four cases:
- TLS from the first byte on 465, reported as TLSv1.3.
- STARTTLS on 587, also reported as TLSv1.3.
- STARTTLS on 25 with a self-signed certificate: accepted, and the box adds that the certificate is self-signed.
- A self-signed certificate on 465: the e-mail is not sent, and the box gives that reason.

The existing test for 587 without STARTTLS must still see only EHLO and QUIT.